For present-value deposit problems, the wrong choices are drawn from the table's other cells, and most of them sit above the cost discounted at simple interest. That bound is the largest a correct deposit can be. Choices above it are easy to rule out, so the question stops testing anything. The wrong choices should stay positive, stay at or below that bound, and lie close to the key.

Right now the deposit branch of MakeChoices sets only o.high = p.FV and passes ValueMistakes() to MoneyChoices. That lets distractors land anywhere below the cost, and most of them fall above FV discounted at simple interest. I'm changing how the set is built. It will now be drawn in a window around the key, capped at the simple-interest bound. It holds the named mistakes other than "compounded yearly" that fall inside that window and the answers other problems in the lesson have, marked kSpreadChoice. Where those are too few, spread values fill in.

In the deposit branch of the test I want to pin down two things. First, every choice from 1 to 4 parses to a value above zero and no greater than DivRound(FV * 100, 100 + R * Y). That is the same bound the "simple interest" expectation already uses, so the test and the code agree. Second, any choice tagged kSpreadChoice should be added to the expected set under that tag, because its exact value can't be predicted. The message should print the offending choice and the bound.